Vibrato aliases on the highest notes. When the vibrato or tuning pushes a note's pitch up, partials of the note's wave set can cross half the sample rate, and those partials are audible as aliasing. The wave set each note reads should follow the current tuning and vibrato depth so no partial reaches half the rate. The output should also carry no DC offset after the phaser, before the noise player and the master gain.

Today each bank picks a note's wave set once, from the untuned note, and the voice caches that offset in its KeyRef. The master tune, the tuning and the vibrato can all raise the pitch above that. At the top of the vibrato swing, the highest partials of the cached set can reach half the rate and fold back down. The bank is the natural place to choose the set, because it knows the master tune, the tuning and the vibrato range. So OscBank will work out a per-note offset from the highest pitch the note can reach and recompute it when the sample rate is set or something marks the sets dirty. A KeyRef then holds the note instead of the offset. Looking the offset up per sample is one array read. This is better than fixing the cached offset at note-on, because tuning or depth can change while the note still sounds.

In this file, OnParamChange has to pass each vibrato depth to its bank, so the A, B and C depths reach mBankA, mBankB and mBankC. OnReset has to give the new DC blocker the sample rate, alongside the equalisers and the phaser. A test should check two things. First, waveSet(note) should move to a sparser set as tuning and vibrato depth rise on high notes. Second, the chosen set should stay the untuned default when tuning and depth are zero.